When scaled pictures arrive quickly, for example during a resize or a rapid run of picture changes, the presentation image overlay updates its window once for every result that comes back. The window should change at most about once per display frame, and it should still end up showing the newest picture.

Today `takeResult` runs on the main thread each time the scaling queue posts a result. It takes the pending result out of `scaling_` under the mutex, clears `posted`, and calls `apply(*result, true)` whenever the ticket still matches `ticket_`. Nothing limits how often that happens, so a burst of results reshapes the window over and over, faster than the screen can show. I don't want to throttle on the job side, because the scaler already keeps only the newest job. What I need is to limit how often results are applied. So I'm adding a `nextChange_` time point to the overlay. When `takeResult` is called before that time, it schedules itself with `QTimer::singleShot` for the remaining wait, rounded up to milliseconds, and returns without touching the result.

While it waits, a newer result can replace the pending one, so the later call picks up the newest picture. I only push `nextChange_` forward when a result is actually applied, so a dropped stale result doesn't cause a delay. The timer is parented to `receiver_`, which lives as long as the overlay, so the callback should not outlive `this`. I still need to check that a repost while a timer is pending doesn't lead to two applies inside one frame. `nextChange_` starts at its default time point, so the first result goes through at once. A test should check that two results in quick succession end in a single visible change showing the second one, and that a stale ticket doesn't delay the next result.